The main window has a fixed size, so on a large screen the image list and the preview stay small, and the user cannot enlarge them. The window should be resizable, with its first size as the minimum. The preview should use the extra room it is given, stay centred, and be rendered again at the larger size.

Today the preview box comes from PreviewBoxFromTwips(2085, 1725, ...) and never changes. The window is fixed-size, so nothing ever tells the image panel that it has more room. Once frmMain becomes resizable, its resizeEvent works out how many pixels the client has grown past its design size and shares them out. The panel needs an entry point that takes that extra width and height. It adds them to the design box and, if the result differs from previewBox_, stores it and asks for a fresh preview. Whatever picture is visible should be re-centred in fraViewPicture on every call, even when the box has not changed.

Dragging a window edge sends a stream of sizes, and each preview is an ImageMagick run. I therefore debounce the reload with a single-shot QTimer of 200 ms, created lazily and restarted on each call that changes the box. When it fires, it calls lstImages_Click only if a file is previewed and no load is in progress. A test should pin down that repeated sizes cause one reload, that an unchanged box causes none, and that the minimum size gives the design box.